The AMR reader reports a bitrate computed from stored frame bytes, frame headers and padding included, rounded to the nearest kbit/s. The result does not match the codec's nominal rates: 12.2 kbit/s speech does not come out as 12. The reported bitrate should reflect the speech or comfort-noise bits actually coded, in whole kbit/s, so that pauses lower the average.

Right now CountBlocks adds up each frame's stored size, header byte included, per block of channels. Open turns that total into kbit/s with rounding to the nearest. Each frame also pads its bits up to whole octets. So a stream that is all 12.2 kbit/s speech reports more than the mode's rate. The per-type table I have maps type to payload octets, not to coded bits, so it cannot give me the true count. I'll add a parallel table of coded bits per type for each band, both narrow-band and wide-band. It will give 244 for 12.2, 39 and 40 for the two silence descriptors, and 0 for "no data" and the reserved types. FrameCodedBits will read that table and return 0 for a type outside 0..15. That way a lost or empty frame adds no bits but still counts as a block.

CountBlocks then sums coded bits from each header's type field instead of bytes. Open truncates instead of rounding, so 244 bits × 50 / 1000 gives 12. The test should rebuild the expected bits from the parsed types of a DTX file. It should then check that the reported rate equals bits × 50 / frames / 1000 and is below 12, because the pause pulls it down.